The file system tests are long and repetitive. Each check on a lookup, a picked path or a read position is its own assertion line, so the intent gets lost. Saving and restoring XDG_DATA_HOME and HOME is written out by hand here and again in other test files. The handle test and the movie stream test each set up their own mount to cover much the same ground. I want these tests shorter and table-driven where the cases line up, with one shared way to keep environment variables from leaking between tests, and with failure messages that still name the case that broke.

Today the FileSystemTest fixture copies XDG_DATA_HOME and HOME into strings when it is built. It stands for "unset" with a sentinel string, "\x01unset". TearDown writes both variables back through RestoreVariable. Other test files roll their own version of this: the level file chooser test has a local RestoreDataHome struct that calls setenv itself. That is two hand-written copies of one idea, so I am moving it into a small fixture header. The idea is an object that saves a variable when it is built, can optionally set a new value, and puts the old value back when it is destroyed. FileSystemTest then just holds two of these as members. The chooser test builds one with PathOf("xdg") as the value, which also drops its separate setenv call.

One subtlety is timing. Member destructors run after TearDown, so the variables are now restored after HeadlessApp::TearDown instead of before it. Nothing in HeadlessApp::TearDown probably reads those variables, but that is worth a quick look. The same applies to how an unset variable is told apart from an empty one. The new helper has to record that difference itself rather than rely on a magic string.

The Read helper can become a single value_or("<missing>") call. The case-sensitivity checks and the ResourcePathOf checks are really tables, so I am writing them as pairs and looping. Each EXPECT streams the path, so a failure still names its case. ResourcePathOf returns an optional, and I map "none" to "" with value_or(""). That is only sound because no valid pick resolves to an empty resource path, so I am adding a comment saying "" stands for none. I am moving the "another folder called Data" remark into that comment, since it can no longer sit beside its own line.

Several checks only make sense together, such as Exists and IsDirectory on the level folder, or the options width with the font read after remounting. For these I compare a tuple or pair against the expected values in one assertion. The types have to match on both sides. That means std::string("font") rather than a bare literal, and pair<int64_t, bool> for the Tell and AtEnd check. The two failed ReadWholeFile calls, the missing file and the too-small size limit, can share one EXPECT_FALSE joined with ||, because optional converts to bool.

I am merging the handle test and the movie stream test into one test over a single archive holding both Data/digits and Logo.swf. The handle path then also reads from an archive rather than a loose file. Some intermediate checks go away: the Tell after the first read, the stream's error field, and the "FWS" prefix. The checks that pin behaviour stay. Those are the short read giving whole objects, the unknown seek origin, seeks that must fail leaving position 5, write returning -1, seek(-1) leaving the stream at 15, reads after close giving 0, and the opener being installed and cleared. The char[16] buffer is big enough for the stream's read of 8.

I am dropping the test that mounts after chdir("/") and checks that the working directory becomes Folder(), that WriteDirectory is ".", and that options save beside the program. ProgramDirectory is still compared with Folder() in the picked-files test. I should confirm the save-beside-the-program path is covered somewhere else before I let that test go. Finally, the new includes for tuple and the fixture header are needed here and in the sibling test files that use the same pattern.